The value encoder and decoder follow nested lists as deep as the input goes. A frame of hundreds of thousands of nested lists can exhaust the stack instead of failing cleanly. Nesting should be capped on both reading and writing, with deeper input refused and the reader marked failed. Freeing a value nested far deeper than any wire allows must still work, because callers can build such values by hand.

Right now `WireReader::value` and `WireWriter::value` recurse once for every `C_LIST` level, with no limit. The reader does check that the element count fits in the remaining bytes. But each nesting level costs only five bytes, and with `kMaxFrame` at 64 MiB a single frame can drive millions of recursive calls. I could rewrite both sides around an explicit stack. Key paths and leaf-lists need only one level of nesting, though, so a small fixed bound is simpler. I'll give each function a private overload that carries a depth, and keep the public signatures as wrappers that start at 0. The reader checks the depth after reading the count and clears `ok_` when it is too deep. The writer truncates back to its mark and returns false, so nothing partial stays in the buffer.

The boundary has to be exact. A chain of exactly the maximum number of lists around a scalar must parse, and one more must fail. That is why the test slices the same 400,000-deep buffer down to the limit plus the trailing bool. Freeing is a separate concern. A value a million lists deep, built with malloc, has to go through `confd_free_value` without recursing that deep. I still need to check that function, and it should leave the list pointer null afterwards. The test pins down four things: the reader fails and reports `ok()` false on deep input, input at the limit parses, the writer refuses the deep value, and the free completes and nulls the pointer.